When line 1 of a coefficient file names that same coefficient file, the refusal says it names "another coefficient file". That is misleading and sends the user looking for a second file. The message should say the line names the coefficient file itself.

In loadRunFromCoefficientFile, once line 1 is read into run.inputFileName, I check inputKindOf. If it reports InputKind::CoefficientFile, I refuse with exitStatus::dataError and a sentence that always calls the named file "another coefficient file". That wording is wrong when the line points back at the file being loaded, and a self-reference is an easy slip to make. I keep the refusal and the exit status. Only the phrase changes: "the coefficient file itself" when it is the same file, "another coefficient file" otherwise.

To decide "same", I first compare the strings directly, which is cheap. I fall back to isSameFile so that a relative spelling like "./x" or a link to the same file still counts. The string check also covers the case where the file identity cannot be settled. The rest of the sentence, with pointFormats, stays the same. A test should pin both wordings: one where line 1 names the file itself, spelled both identically and through "./", and one that names a different coefficient file.